Today there is no single way to reconnect to a company file. The program also has no way to carry the connection dialog's entries into the data source settings. The group report visits one company file after another, so it has to close the current connection and reconnect for each file. This should be safe to repeat, and a successful connection should read the company information.

Right now the data source only holds the ODBC settings and the product and data paths. Closing an open connection and connecting again is not in one place. The dialog's boxes, user ID, password, database, selected driver and product, have to be copied into those settings by hand. I'm adding two members to DataSource. MakeConnection closes and releases Conn.MYOBConn if one is open, and it swallows an exception from Close because the driver may already have dropped the link. It then clears ConnectError and ODBCError, calls ConnectODBC, and calls GetCompanyFileInfo only when the connection succeeds.

SetConnectionDetails takes a small ConnectionDetails struct of strings rather than the dialog itself, so this header does not depend on the UI. The driver field holds the entry at the list's current selection. A test should check that calling MakeConnection twice leaves one fresh connection and reset error flags. It should also check that GetCompanyFileInfo is skipped when connecting fails. I still need to check whether the callers in the group report should use this.